When an import is rejected because the plate radius is out of range, a kept sensor sits too far from the load, or no deflection sensor is left for the basin, the error names the first station's file with no line number. When there are no stations, it names no file at all. It should point at the place in the input where the plate radius and sensor positions are actually given. The plate-radius message should also state the upper limit it checks against.

Today `choose_sensors` and `assemble_run` throw `InputError` with line 0 and a file taken from the stations: `first_ref.file`, or `survey.stations.front().ref.file`, which is an empty string when there are no stations. That place is unrelated to the geometry. In a PDDX file the radius comes from the Device Configuration section. In F25 it comes from record 5020. In LTPP it comes from a configuration row in a separate configs file. For CSV it comes from `--plate-radius` together with the header. So the user is sent to the wrong spot. The plate-radius check also tests `plate <= kMaxSensorOffsetIn/Cm`, but the message only says "expected above 0", which hides half of the rule.

I give `SourceSurvey` a `geometry` `SourceRef` that each reader fills with file, line and a short label where it parses the radius and sensors. All three checks then report against that ref through one small helper, probably a `fail` that throws from a `SourceRef`. I avoid using `stations.front()` because it is wrong and fragile. I extend the radius message to include the limit for the chosen unit. Any reader I don't touch leaves `geometry` default-constructed, so I still need to check the other readers. Tests should pin down the reported file and line for each format, and that the out-of-range radius message contains the maximum. They should also cover the empty-sensor case reporting the geometry location even with zero stations.